Each benchmark program carries its own copy of the same helpers: a performance-counter millisecond timer, a unique path in the temp folder built from the process id, and its own way of printing failures and the goal ratio. The row-painting benchmark reports through ad hoc fprintf/printf lines and a hand-kept status code. The benchmarks should share one clock and one way of reporting, so that failures and ratios against their goals read the same in every program, exit codes are decided consistently, and a fix to timing or temp naming lands in one place.

Today the row-painting benchmark defines its own Milliseconds, which caches QueryPerformanceFrequency in a static and converts the difference of two LARGE_INTEGERs to milliseconds. It builds the sample PNG path by hand from GetTempPathW, the prefix "paint_rows-" and GetCurrentProcessId. It writes failures to stderr and returns 1 straight away. It prints the paint/floor ratio with a "(goal <= 1.2)" suffix and tracks an int status for the one failure inside the drawing block. The items and icons benchmarks carry near-identical copies of Milliseconds, Now, Median and a SampleFiles class. One of the Milliseconds copies even queries the frequency on every call, so the copies have already drifted apart.

I want this file to use the shared bench clock and report, not a local timer and printf. I use bench::Milliseconds through a using-declaration so the timing code below stays as it is. I create a bench::BenchReport at the top of wmain. Each early failure becomes report.Fail with a message, followed by a return of report.ExitCode(). The ratio goes through report.Ratio with the label "paint / floor", the median quotient and the goal 1.2, so every benchmark formats it the same way. The status variable goes away. The surface-creation failure calls report.Fail and falls through to the cleanup, and the final return is report.ExitCode(). That keeps the temp PNG deleted on that path, as it is now. I could have kept the local helpers and only unified the message text, but then the next fix to timing or temp naming would have to be made in every file again.

For the temp path I call bench::UniqueTempPath(L"paint_rows") and append ".png". The exact name changes with this, and the separator before the pid may now be whatever the helper uses. Nothing should depend on that name beyond its being unique per process, but that is worth a check. The early returns happen before the PNG exists, or when writing it failed. Whether a partly written file can be left behind there is the same as before.

Other things have to change with this. BenchClock.h, BenchReport.h and SampleFiles.h must be on the include path for this target, and the other benchmarks take up the same helpers. A test should pin down a few things. ExitCode is nonzero after any Fail and zero when the run is clean. Ratio prints the label, the value and the goal. Whether a ratio over its goal also counts as a failure depends on BenchReport and still needs a look. UniqueTempPath should give distinct names across processes.